The peer-credentials test `APeerIsBelievedOnlyWhenItRunsAsThisUser` creates its socket inside a default `QTemporaryDir`, and that folder sits under whatever TMPDIR the tests run with. When TMPDIR is long, which is common in CI sandboxes and build containers, the socket path no longer fits in `sockaddr_un`, and the root-only test breaks for reasons unrelated to what it checks. The test should work whatever TMPDIR is set to, as the other socket tests in this file already do. The short-path convention should also live in one place so the tests do not drift apart.

Two tests in this file already work around the problem. `TheInstanceFolderIsOneOfOurOwnInTheTemporaryFolderWhateverTheSession` and `ASocketListensInAPrivateFolderWhateverTheLengthOfTheTemporaryFolder` each build a `QTemporaryDir` from the literal template "/tmp/orvex-XXXXXX". The first also explains in a comment that the socket's address must fit. `APeerIsBelievedOnlyWhenItRunsAsThisUser` uses a plain `QTemporaryDir`, so its folder follows TMPDIR. It then fills a `sockaddr_un` with the path of a socket named "s" inside that folder. A long TMPDIR overflows the sun_path field, and a root run of the test fails before it reaches the peer check. Non-root runs skip it, which is probably why the failure went unnoticed.

I plan to put the template in one file-level constant, `kShortTemporaryTemplate`, placed before `kServerName`. All three tests will use it, and the comment about room for a socket's address moves onto the constant. Another option is a fixed folder name under /tmp, but that risks clashing between concurrent runs. A separate literal in each test is what produced the inconsistency, so I am not repeating it. This test goes on to chmod the folder to 0755, presumably so a peer running as another user can reach the socket. That step stays the same, and it applies to a folder under /tmp just as well.

The constant only guards the mkdtemp part of the path. Anything created under the folder still has to stay short, which is why the socket is named "s". The relay tests in another file have the same weakness when they plant a runtime folder under `app_`. They need a short folder too, which they are probably meant to get from a `ShortTemporaryDir` helper there. The only check this needs is that the root-only peer test passes with a very long TMPDIR, as the two earlier tests already do.